The model cannot yet say whether a visible UCD layer should replace the plain element layers on screen. It also has no model-wide cut and fill switches, so renderers and views have no single place to ask whether cutting or filling applies.

The model holds layers in m_layers, a hash from int to ElementLayer, and exposes them through layerTable(). Each renderer that needs to know whether a visible UCD layer should hide the plain layers would have to walk that table itself. I'd rather have the model answer once. hasVisibleUcdLayer() checks whether any layer has the UCD display category and is visible. With an empty table it returns false, so plain layers still draw. Layers that are UCD but hidden must not count.

For cutting, I keep model-level switches m_cutEnabled and m_fillEnabled, both defaulting to true. Each layer's own flags combine with them, so by default the layers' own settings decide. For now I only add the read accessors. Setters and the call sites that do the combining still need to be written or checked. A test should cover the visibility query: an empty table, a hidden UCD layer, a visible non-UCD layer, and a visible UCD layer. It should also check that both switches start out true.